Comparing two directories that were already read (through `compare_listings`) cannot tell which side keeps dates the way FAT does. It should treat FAT-date volumes the same as a comparison that reads both directories itself, so files on those volumes are classified correctly.

Right now `compare_listings` passes the FAT-date flags to `classify` by calling `fs.keeps_fat_dates(dir1)` and `fs.keeps_fat_dates(dir2)`. But `compare_listings` takes no `FileSystem` parameter, only the port, the two listings, the paths, the one-hour flag and the optional errors. So that call depends on a `fs` that the function is never given. It probably does not build as written, or it reaches something it should not. The function is meant to work on listings read elsewhere, such as the cached ones in `compare_trees`. I could give it a `FileSystem` as well. But the function only needs the two yes/no answers, so I'll have the caller pass them as a `DateVolumes` value, right before the optional `errors`.

Every caller then has to supply the volumes. `compare_listed_directories` already has `fs`, so it asks `fs.keeps_fat_dates` for each directory. The cached-listing path in `compare_trees` does the same with its own `fs`. The header comment needs a note on what `volumes` means. Other callers and tests of `compare_listings` probably exist and still need a look. A test should cover a case where only one side is a FAT volume and check that it classifies the same as comparing the live directories.